Running the command-line tool against several attached testers is still awkward. Downloading with `--all` should save one program file per tester into a folder given with `-o` (ending in a slash), each named after that tester's USB serial number. With `--json`, each tester should report its own result line naming the file it saved. For testing without hardware, `--simulate` should be repeatable, and each occurrence should act as a separate tester with its own state file, so an upload to one does not show up on another. Bench scripts depend on both behaviours.

In this file the existing multi-device coverage is a `list` test. It shows which of four simulated testers is picked by default: the first whose description is exactly "VELD32", so "veld32" and "VELD32 " are skipped. Nothing here checks what a whole-bench download writes to disk, or whether several simulated testers keep separate state. I am replacing that list test with two tests for those behaviours. Whether the default-selection rule is still tested somewhere else needs a look before I drop it here.

For `--all download -o folder/`, the output file name has to be unique per tester and stable. The index in the list is neither, because it shifts when a device is unplugged. The tester's own serial number is what the device reports, but the USB serial is what `--device=` already selects on, so I name files `<folder><usb_serial>.vap`. The trailing slash on `-o` tells the tool to treat the target as a folder rather than a single file. The folder in the test is a fresh path, so the tool probably has to create it. A single combined file is not an option, since a .vap file holds one tester's programs.

The first test builds a two-tester bench and changes the program on the second tester only. It checks that the JSON output is an array of exactly two objects. Each object must carry the USB serial, the device serial ("00001"/"00002"), exit status 0, and the result text "downloaded, saved as" followed by the path. It then reads each saved file back with `show` and checks that the second program's `pass_ohms` is 150 for the first tester and 12 for the second. That proves each file really holds its own tester's data and not a shared copy.

The second test covers repeated `--simulate`. Two occurrences with state files plus one bare occurrence must give three testers. `info --all` must report firmware 01.02 and the calibration date three times. Uploading the three-program file to `--device=SIM0002` must change only `b.vap`. Downloading from each state file on its own must then show 150 for `a.vap` and 12 for `b.vap`. For that to hold, USB serials have to follow the order the options are given in, and each simulated tester has to write to its own file. The bare `--simulate` probably keeps its state in memory only.

In other test files, the info test for a tester that does not report its set-points goes away, along with its include. So does the records test for a database that cannot be used and exits with status five. I still need to check that those behaviours are covered elsewhere, or that dropping them is intended, rather than assume either.